Every read on a link looks up the identity of the socket behind the handle again, which is wasted work on a busy link. I want that lookup done only where a new socket can really appear under the handle. A caller who closes a link while part of a PDU is still buffered, and then reuses the same socket number, must still start the new link clean.

The per-socket state holds a `LinkReader` that keeps a partly received PDU across calls. `BindReaderToSocket(socket, LinkReader*)` makes sure the reader belongs to the socket the handle names now. Since it takes no state where it could remember a result, it probably runs an fstat on every read. I plan to keep a known-identity flag in `SocketState`, as an atomic because it is touched outside `read_mu`. `BindReaderToSocket` will take the state and do the fstat only when the flag is clear. A separate call clears the flag wherever a new socket can show up: at `SMPPConnect`, at `SMPPBind`, when a server login wait begins, and when the library sees the link end (closed, failed or unbound). The header comment has to describe this, and each of those entry points needs checking so the flag really gets cleared there.

The risky case is a socket swapped without the library ever seeing the old link end. The test will cover it. I leave 10 bytes of a deliver_sm buffered and let `SMPPYield` return with them still held. Then I `dup2` a fresh peer's socket onto the same number, which closes the old socket behind the library's back. `SMPPBind` must then return 0, which shows the bind's response was not read after the stale octets. `CommandTimeout` is set to 2 so that a failure shows up quickly instead of hanging. Afterwards the test releases the old handle's ownership and closes the number itself.